The output panel masks typed passwords only within a single chunk of text it receives. When a tool prints a password split across lines that arrive one at a time, the rows already shown keep the half that was printed in clear, and so does any copy of such a row still on the clipboard. Within one chunk, a password spanning a line break is masked but its lines collapse into one row. A run's output should be masked as one continuous text. Each line should keep its own row. Rows shown earlier, and any clipboard copy the panel made of them, should be masked once a later line completes the password.

Right now add_text passes the whole incoming chunk through typed_password_masks().masked() and only then splits it on CR, LF or CRLF. The mask can therefore only match inside one call. A tool that prints "user Crème_" and later "Brûlée9" gets neither half masked. When a single chunk holds "Open_ses\r\name_7", the mask swallows the line break and the two lines show as one row. Lines outside any section also go through append_top, so they are created like a new top-level node.

I want one masking state per run, t_masked_run_lines. One instance covers the current section and is reset in begin_section. Another covers the loose lines and is reset in append_top, because any other top-level node ends that stretch. Loose lines therefore have to create their items directly instead of calling append_top, or they would reset their own state. Adding a line reports the first row that reads differently. I redraw the rows before the newest one by counting back from the end of the section, or from the top-level list. Some of those rows may already have been trimmed, so that lookup has to return nothing rather than a wrong item. The state forgets lines beyond max_section_lines, which matches the trim. process_events runs after every line and can start another run, so I pick the state again for each line.

The clipboard is the awkward part. I keep the text I last copied, whether it was every line, and a QPointer to the QMimeData I set. Once that pointer is null, or the data no longer matches, the user has put something else there and I leave it alone. Otherwise a single-row copy is redone when that row is redrawn, and a copy-all is redone whenever any row is redrawn. The tests should pin down that rows stay separate and masked, that both kinds of copy follow the masking, and that the user's own clipboard text is left as it is.